When the game is in single-pack mode, the check for which pack holds an entry still looks in all three packs in a fixed order. Loading a file looks only in the packs that mode actually reads. The two should agree, so an entry is reported as held by the pack it would really be read from.

HoldingPack walks GetPack(0), GetPack(1), GetPack(2) in turn and returns the first pack whose FindEntry succeeds. PackMemoryFile::OpenFromPacks builds its chain differently. It starts with pack 0. In single-pack mode it goes straight to pack 2 and never touches pack 1; otherwise it takes 1 then 2. So in single-pack mode HoldingPack can name pack 1 as the holder of an entry that will never be read from there. The fault is two separate copies of the search order.

Patching HoldingPack to copy that branch would leave two copies to drift again. Instead I'll move the order into one shared helper beside OpenFromPacks, with a constant for the chain length, and have both callers fill a null-initialised array from it. The third slot stays null in single-pack mode, and both loops already skip or stop at null. The failure message in OpenFromPacks should use the same bound. A test should pin down that in single-pack mode, with an entry present in packs 1 and 2, HoldingPack returns pack 2.